The counter and progress-bar widget tests hide their setup behind fixture subclasses with helper factories. This makes the tests harder to read than the toggle and other widget tests. A worse problem is failure handling. When defining the widget or creating the element fails, the helper only records a non-fatal expectation and returns a null pointer. The test body then dereferences that pointer and crashes, and the real cause is lost. I want each test to state its own image and definition in place, and to stop cleanly at the first failed setup step.

`CounterTest` now overrides `SetUp` to write `digits.img` and provides `MakeCounter`. That method builds a unique type name from a function-local static `serial`, defines the class with `EXPECT_NE`, creates the element, and checks it with another `EXPECT_NE` before returning it. `ProgressTest::MakeBar` follows the same pattern: it writes a solid green bitmap named after the type, defines it, creates the bar, and returns the result. gtest's `ASSERT_*` macros need a void-returning function. The helpers return a `unique_ptr`, so they fall back to `EXPECT_*`. A null result therefore flows into `SetPosition` and `Update` and segfaults instead of failing cleanly.

I'll turn both fixtures into plain aliases of `WidgetTest` and put the setup inside each test. Each test writes its image, then does `ASSERT_NE` on `Define` and on `CreateElement`. Fixed names like "three" and "bar" replace the serial counter, which only mattered if several tests shared the helper. I considered keeping the helpers and giving them a void signature with an out-parameter. That would allow `ASSERT_*`, but for a single call site in each fixture it adds indirection for no gain. Inlining also puts the definition keys (`numdigits 3`, `Spacing 2`) next to the assertions that depend on them.

Some details need checking. The counter image was written with `DigitFrames(6, 8, false)`, and I plan to call `DigitFrames(6, 8)`. I need to confirm that the third parameter has a default matching the old argument, or that its signature is being changed to match. Otherwise the drawn frames could differ and the pixel expectations would shift. The image must be written before `Define`, because the old `SetUp` did that implicitly. I also have to search the rest of the file for other uses of `MakeCounter`, `MakeBar` or the `CounterTest` `SetUp`. Any such test must get the same inline setup, or it will lose its `digits.img`.

The assertions on what gets drawn should stay exactly as they are. The counter test should still show value 408 drawn as three digit frames from left to right with spacing 2, starting at (10,10). The horizontal bar test should still show only its left portion drawn. The behaviour being pinned down does not change. Only a broken setup now fails cleanly instead of crashing.